When the table is filled with distance, distance text and compass direction for every POI row, each row's trigonometry is worked out twice: once for the distance and once again for the bearing. On large tables this is wasted work. The full fill should do it once per point, and the stored values must stay exactly the same.

Right now Measure calls base.distanceTo for every row and writes the sort key. When all fields are wanted, it then also calls base.bearingTo for the compass text. Both calls work out the sine and cosine of the point's latitude and the cosine of the longitude difference, so the full path repeats that work per row. I'll give BaseMeasures a call that returns distance and bearing together from one set of trig values. Measure will split on fields. KeyOnly keeps distanceTo alone, because a bearing it would throw away is wasted work. The full path uses the combined result for the key, the distance text and the compass text. The comment about due north/south/east/west stays accurate as long as the new bearing keeps the same "base itself gets 0" rule.

The hard part is matching the old output to the bit. The combined routine has to use the same long-double operations in the same order. It uses lon minus base where the distance formula likely used base minus lon. That is fine for the cosine, which is even, and it is the sign the bearing needs. Coincident points must still give distance 0 and bearing 0. The test should draw many random bases and points, including cases with the same longitude and with the exact base position. It should check that the distance equals distanceTo and that the bearing's bytes match bearingTo's.